When card numbers are masked, stray text reported between messages can still leak part of a card number. The number can start in the previous message's last element, such as S71's value, and run on into the stray bytes. It can also be cut off by the 16-character limit, so too few digits show for masking to recognise it. Masked output should never show a fragment of a card number in stray text.

Today Read takes kStrayTextShown (16) bytes at gap.stray and trims them at the first control character. It hands only that text to OnStrayText. The masking pass then runs MaskDigitRuns on those sixteen characters alone. Masking cannot see that "56781234" continues the "49291234" just before it in the file. It also cannot see that a run ending at the sixteenth character goes on. The fix is to give masking the context without showing it. I add a digitsBefore and a digitsAfter to StrayText, each holding up to kCardNumberContext (19, P2's longest) digits. The masking caller passes them to MaskDigitRuns, which needs to accept them. Widening the text itself would print more of the file, so I keep the context separate.

I move the reading into a ReadStrayText member and move kStrayTextShown into the header. I read 16+19 bytes and trim at a control character. digitsAfter is taken only if the sixteenth character is a digit. digitsBefore is the trailing digit run of up to 19 bytes before the offset, clamped at zero. The test pins four cases: a cut on a letter gives an empty digitsAfter, a line end before the text gives an empty digitsBefore, the rest of a run split across the cut is returned in digitsAfter, and S71's digits show up in digitsBefore.